Filling the query window's result list with a large result is slower than it needs to be. For every record, the fill takes the fields as a list of strings from the query and then encodes them into UTF-8 again for storage. The library already has the field bytes in hand. The fill should store those bytes directly when they are already UTF-8 or plain ASCII, and convert only the fields that need it. Sessions that use Windows-1252 and sessions that use UTF-8 must both still show exactly the text the library reads, umlauts included.

At present `ResultFill::run` calls `model->stageRecord(query->GetFields(), columnCount)` once per record. `GetFields` builds a QString for every field. `ResultListRows::append(const QString*, int)` then walks those strings, sizes the row at three bytes per UTF-16 unit, and writes each value back to UTF-8 with `appendUtf8`. So every byte makes a round trip: bytes to UTF-16 to UTF-8, with allocations along the way. The record's raw bytes are already available through the query's result set, via `fieldBytes`, `GetFieldCount` and `recordIsUnicode`.

I don't want to make the row store understand charsets. Instead I'll give `ResultListRows` a second `append` that takes `QByteArrayView` values and copies them in as they are. Both `append` overloads will share one templated `appendRow` that handles the header, the choice between 16-bit and wide ends, and paging, and each overload passes its own writer. Because a byte view's size is its stored size, the bound for the byte overload is simply the sum of the sizes. The store must only ever hold well-formed UTF-8, so it also gets a strict `isUtf8` check. That check rejects stray and missing continuation bytes, overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF, and Windows-1252 text. It scans eight bytes at a time for the usual ASCII runs.

In the fill, a field that is plain ASCII is used as it is in either charset. That covers most fields, so I test it first with a cheap word-at-a-time scan. For other fields, the new `ResultFill::utf8Field` works as follows. For a unicode record it keeps valid UTF-8 without a copy, and otherwise decodes through `QString::fromUtf8`, so malformed input ends up as the same replacement text the library would produce. For an ANSI record it decodes through `AnsiCodec::decode`. Converted fields go into per-field scratch buffers in `m_converted`, which must outlive the `stageRecord` call. The views in `m_fields` are valid only until the record changes. `stageRecord` therefore needs an overload that takes a pointer and a count, and that part of the model still needs a look.

Edge cases to keep in mind: empty values; rows longer than 0xFFFF bytes, which switch to wide ends; records with more fields than columns; and the scratch buffer being reused across fields, which is why there is one per field index rather than a single shared buffer.

The test should open a second session in Windows-1252 next to the UTF-8 fixture and fill 2000 rows in each. It should then compare every row's texts and tag against `GetFields` and `GetField(4)`, and confirm that München and Köln come through. On the helper, it should pin down that a valid UTF-8 view comes back as the same pointer, that Windows-1252 bytes including 0x80 decode to "München €", and that each malformed input is stored as valid UTF-8 matching `QString::fromUtf8` of it.